When a user callback calls fork(), the child returns from the callback into the middle of the parent's operation, such as a feature write or a bag's load, and carries it on. The child should instead end with status 0 when the callback returns, just as a child forked during a delivery on a library thread ends with that thread.

Today this header offers ForkGeneration() and ThreadToken() so code can tell a child made by fork() from its parent. The source file also has FailHeldAtFork, which throws a LogicalErrorException. Nothing ends a child whose fork happened inside a callback. Once the callback returns, the child's only thread goes on with the parent's half-done work, in state it has no right to. Throwing, as FailHeldAtFork does, would unwind through that same operation inside the child, so I'd rather end the process outright. I'm adding a [[noreturn]], noexcept EndChildForkedInCallback that calls std::exit(0), matching how a child forked on a library thread ends with that thread.

The call sites come next. Every place that runs a callback probably has to compare ForkGeneration() before and after the call, and call this in the child. I still need to find those sites. std::exit runs exit-time handlers, so I need to check how that interacts with the per-process objects this header describes. A test should fork inside a callback during a feature write and check two things: the child exits with status 0 without finishing the write, and the parent carries on normally.